Orders in a market book sometimes disappear from the market between two loads, because another trader withdraws or takes them. Today the open order book for an asset at a location keeps showing these rows. If the player then clicks Cancel or Bid on one, they get only the library's raw refusal. Orders pinned through Info also stay on the market information bar after they are gone. The book and the bar should match the market as it stands at each loop answer. Acting on a vanished order should refresh the book and show a clear notice explaining why.

MarketListDetail redraws when the market data, the market items or the shared preferences change. Nothing in it reacts to the game loop. A row whose order a trader withdrew or took therefore stays visible until some other reload happens. The row actions pass too little context. pinOrder gets only the image and label. cancelOrder gets only the order id. acceptOrder gets the code but not the location. As a result, the actions code cannot tell which book to check or refresh when a submit is refused.

My plan is to put the knowledge of gone orders in one small helper, GoneOrders, in a new header, so that the book, the actions and the information bar all share it. In the book's constructor I will listen to gameDataProvider and drop gone orders for m_code and m_location at each loop answer. I wrap that call in guarded so a failure there cannot break the widget. I only subscribe when m_panes is non-empty, since a detail with no panes has no book to prune. I thought about letting every redraw re-query the library instead. Tying the check to the loop answer is narrower, and it matches when traders' moves actually arrive.

The action signatures gain code and location: pinOrder and cancelOrder gain both, and acceptOrder, which already had the code, gains the location. Each lambda in rowActions then passes self->m_code and self->m_location after its existing `if (self)` check. On the actions side, a refused submit first asks whether the order is gone. If it is, the book is refreshed and a "Notice" shows the gone text. Otherwise the refusal is raised as before. Any other callers of these functions need updating and still need a look. The information bar listens to the same loop answers to unpin gone cards, and it prunes once when it is built.

Tests should run a real loop answer through gameDataProvider. They should pin down that a withdrawn or taken order leaves the book's rows, and that its pinned bar card disappears. They should also check that Cancel or Bid on a gone order shows the notice rather than the raw error, and that a refusal for an order still on the market is still reported as it came.